The benchmark that starts the orchestrator daemon and measures its idle footprint, and the engine's beside it, no longer works. The daemon now refuses any call without its bearer secret. The benchmark's /health polling never succeeds, so it waits out its deadline and never finds the engine pid. Its closing /shutdown request is also refused. The benchmark needs to authenticate so it runs again.

Today the benchmark spawns the daemon with only QUILLION_OPENCODE_USERNAME and QUILLION_OPENCODE_PASSWORD in its environment. It polls base + "/health" with a bare json_get until it reads opencode.pid, giving up after 120s. It ends with an empty_post to /shutdown. The daemon now runs check_daemon_call as a guard on every route. A request with no "Authorization: Bearer <token>" gets a 401 unauthorized answer. So json->value("ok", false) is never true, engine_pid stays 0 and the loop runs to its deadline. The shutdown post is refused too, so the daemon probably keeps running until something else ends it; that still needs a look.

The usage text says the daemon makes up a token when QUILLION_ORCHESTRATOR_TOKEN is unset and keeps it in the token file in its data folder. I could read that file after startup. Choosing the token myself is simpler: a random_hex(64) passed in options.env, as the daemon test fixture does. That way I know it before the first request and don't race the file being written. I spell out the variable name, since users set it by that name. The same Bearer header goes on each /health attempt and on the stop request. The daemon strips the variable from the engine's environment, so the engine figures shouldn't change. The bench sends no Origin header, so the origin check shouldn't affect it. The loopback host rule still needs a look against the base URL the bench builds. When run, the bench should find the engine pid promptly and actually stop the daemon on shutdown.